The program's test-only auto-close behaviour is switched on by an environment variable. That variable leaks into child processes, and root's run has to carry it through deliberately in its filtered environment. The switch should instead be a command-line option, "-test-autoclose", which applies only to the single invocation it is given to. The test harnesses should launch the program with it.

This test helper builds a fixed environment for each spawned run. When `program` is true, `environment(bool program)` appends ZRX_TEST_AUTOCLOSE=1 to it. `runOnce` then passes only the path as argv. The program now reads the switch from its command line through `commandLineTestAutoClose`. Root's environment filtering no longer lists the variable among its own values. So the variable would do nothing, and the helper has to pass the flag instead.

I make `environment()` take no argument and leave the rest of the environment as it is. In `runOnce`, I build a second string for "-test-autoclose". I put it in argv after the path only when `program` is set. Otherwise that slot is nullptr, which just ends argv early, and the trailing nullptr stays as the terminator. Both strings must outlive the spawn call, so they are locals next to argv. The other harness, the popen and ulimit script, also moves the flag to the command line, ahead of the other arguments such as -?. A test should pin down that an unflagged run never gets the flag, and that a flagged run still closes its windows on its own.